The application server's session pool only hands out sessions through the generic host database interface. Server-side features such as the audit record of sign-ins, calls and report runs need the concrete SOCI database session, so they cannot use pooled sessions today. The pool, and the application server constructors built on it, should deal in SOCI database sessions directly. Both modes must keep working: sessions opened on demand up to a limit, and one caller-owned database shared by every call. A call that fails must never take the shared database out of service.

Today SessionPool stores and lends std::unique_ptr<host::IDatabase>. Its factory returns that interface, and Lease::database() returns host::IDatabase&. In shared mode the constructor fakes a factory: it wraps the caller's database in a small BorrowedDatabase that forwards Open and RunReadOnly, and sets the limit to 1. So a lease's session is always an owned pointer, and giveBack can close it on discard and let the factory build a fresh wrapper later. The catch is that anything needing db::SociDatabase& from a lease, such as the audit writer that runs its work through sessions.acquire(), gets only the narrow port.

I change Factory, Lease::database() and the shared constructor to use db::SociDatabase. A forwarding wrapper no longer fits, because I would have to subclass a concrete database class just to borrow it. Instead the pool holds a Session made of an owning unique_ptr plus a raw db pointer. Sessions the pool opens set both fields. The shared one has owned null and db pointing at the caller's object, and the constructor places it in m_idle, leaving m_factory empty. Lease's destructor then checks m_session.db instead of the unique_ptr. In acquire, after the factory returns, I set db from owned.get() and keep the null check that throws EHostError with the existing message.

The edge cases come from having no factory in shared mode. The wait predicate must not let a caller through on m_open < m_max when there is nothing to open with, so that branch now requires m_factory. Discard is the other trap. If a discarded shared session were closed, m_idle would stay empty forever and every later acquire would block. So giveBack only closes and decrements m_open when the session is owned. The shared one always goes back to idle, whatever the lease asked. The shared entry is never counted in m_open, which is harmless because nothing compares m_open against the limit without a factory. One more point needs a look. A moved Session keeps its raw db pointer, so the Lease move constructor must still clear the source's m_pool, or the moved-from lease would give the session back twice.

Outside this file, the header gains Session and the new types, and AppServer and its Impl take db::SociDatabase& for the shared constructor. HostSession's factory lambda can drop its explicit return type, presumably because openDatabase already yields a SociDatabase pointer. Other users of the old IDatabase-based constructor probably need checking too.

Tests should pin down several behaviours. A shared pool hands out the caller's own object. After a lease that called discard() ends, the next acquire returns the same object without blocking. In factory mode, a discarded session is closed and a new one is opened on the next acquire. A factory that returns null throws EHostError and frees its reservation, so a later acquire can still open. Two threads on a shared pool serialize rather than deadlock.